The index build's external sort always uses a fixed 64,512-byte pool, so large builds split into many small runs. The pool size should become a tuning value with a larger default. The sort unit tests, which are laid out around the old pool, must keep passing unchanged.

In the sort test fixture, SetUp opens a temp directory and sets the harness. The cases assume runs that fit 64,512 bytes: item counts and planned run counts follow from that size. Once the pool is settable and the default grows to 786,432 bytes, NsxSortPlan checks capacity against the current pool rather than a constant. Cases that expect a spill to the sort file, a given run count, or a refused plan would then stop spilling or behave differently.

I could rewrite every case around the new default, but that changes a lot of expectations. Instead, I pin the fixture: SetUp calls NsxSortSetPoolBytes with a local kSmallPool of 64512, and TearDown restores kNsxSortPoolBytes. The pool is a process-wide global, so skipping the restore would leak the setting into other suites. The create tests need the same treatment. A separate test should show that the index file comes out identical whatever the pool size.